When a host process ends without calling LogMgrFini, whether main returns, exit() is called, the process crashes, or only the library's own threads are left, queued log records are lost or the process hangs. The log manager should stop and write its queue at those ends too.

Today runQueueThread and runSockListenThread just fetch the manager and loop while running is true. Nothing marks them as the library's own threads. The new end-of-process handling needs to tell them apart. The crash guard has to know when only the library's threads are keeping the process alive, and then end the process through stopForLastThread. The Windows unload path has to wait, through waitForQueueThreadEnd, for the system to end the queue thread before it writes what that thread left. So each thread registers itself first thing with enterLibraryThread, tagged as kQueue or kSocket. Registering at the thread's own entry is simpler than recording pthread handles from the creating code, and it covers every place that starts these threads.

This file only needs the include and the two calls, and the rest lives in the crash guard. The registration has to happen before the manager is touched, so a guard that is already running sees the thread from its start.

Tests should pin down three things. First, a host whose threads all return still ends, with its queue written. Second, exit() without LogMgrFini flushes the queue. Third, an output that hangs does not hold the process past the write wait.